The host keeps its own window-handle class that duplicates the plugin kit's window handle line for line. Both look up the window by its system handle on every call. The host should use the kit's handle so that there is a single implementation to maintain and keep consistent.

Today the host defines HostWindowHandle, and its bodies match PluginWindowHandleImpl: attach stores window->handle(), getWnd goes through Window::fromHandle, and every other call checks for a missing window first. The only thing the host relies on that the kit class lacks is a constructor taking a platform::Window*. The host uses it in CMainFrame::createPluginToolbars, in CPluginDialogBar::create, in MAI_VornInterface::createWindowHandle and in a test. So I am adding an explicit constructor from platform::Window* that turns a null pointer into WindowHandle::None. I prefer that to default-constructing and then calling attach, because it keeps every call site to a single expression.

Each module compiles its own copy of the kit, so the resource context of the calls becomes the host's. The class comment has to say that. The host header now includes the kit header, and the duplicated class and its definitions can go. One overload case needs care. A plain nullptr would not be ambiguous between the two constructors, since it converts to the pointer the new one takes but not to the enum the handle one takes. That needs checking. The default constructor stays as it is. A test should pin down three things: the pointer constructor finds the window, a null pointer gives getWnd() returning null, and a handle whose window has been destroyed answers harmlessly.